Every time the game asks the display-mode code for the mode list, asks to change mode or asks for the current size, it queries RandR several times: once for the modes, once for the rotation and sometimes once for the current mode. Each query costs round trips to the X display. These questions should be answered from one reading, so they are cheaper and all come from the same moment.

Today `CrtcDisplayModes` asks the `Crtc` interface separate questions. `listMode` at index 0 and `change` both call `sideways()` and `modes()`. `currentSize` calls `current()` and `sideways()`. In `X11Crtc`, each of these builds its own `GameCrtc`, so every call fetches the screen resources and CRTC config again. Beyond the cost, the answers can come from different moments if the screen changes between calls. Caching inside `X11Crtc` would hide the cost, but then I would have to decide when the cache goes stale. A single `read()` that returns modes, current mode and rotation together keeps each question fresh and costs one fetch. So I am replacing the three virtuals on `Crtc` with it.

The edge cases should keep their meaning. With no config, everything comes back empty: no modes, no current mode, not sideways. With a config but no outputs, the mode list stays empty while the current mode and rotation are still filled in, as they were before. The output-mode loop moves into a private helper. `FakeCrtc` has to implement `read()`, and any other callers of the old methods still need a look. Tests should pin that listing, switching and `currentSize` behave as before: sizes shown swapped when sideways, and an empty `QSize` when nothing is current.